The test helpers can only build a world where a user already has a session and a folder. There is no way to start from an installation that has no user, then run the real startup and the new-user commands. Tests of first start and user creation each rebuild the temp folder, registry, clock and dialogs setup by hand, or cannot be written at all. We want a shared fixture for a fresh installation with no user, with a simple way to add a user and a first account through the normal commands.

Today TestWorld does two jobs. It owns the throw-away installation: a fresh temp root, Paths under it, a Registry, a FixedClock set to 2024-03-05 10:00, ScriptedDialogs and RecordingSounds, plus removal of the root in its destructor. It also sets up an AccountSession for a given user, making the user's folder and the program folder and calling setUser. Anything that must start before any user exists cannot reuse the first part without getting the second.

I'll split the installation part out into TestHome. It keeps the members, the remove_all destructor and the deleted copy operations. TestWorld then derives from it and keeps only the name lists, the session and its constructor, so existing tests are unaffected. I'm choosing inheritance over giving TestWorld a mode flag, because the session member is constructed from the ports and must not exist at all in the no-user case. Next to TestWorld I add an Installation that holds a Workspace built on the same ports and calls start() in its constructor. It gives access to the AccountManager and offers addUser, which scripts the two forms (name and password, then account and opening balance "100", default "Courant") and asserts that newUser() succeeds.

Because TestHome's destructor runs after the derived members, the Workspace and session are torn down before the folder is deleted, which is the order we need. I include the Workspace header. Tests using Installation should check that start() on an empty home leaves no user, and that addUser consumes exactly the scripted forms.